The screen-recording popover can open taller than the screen on small or short displays. When that happens, its lower controls, such as the microphone note and the rebuild block, sit off-screen and cannot be reached. The popover should never be taller than the screen allows. When everything under the switch does not fit, that part should scroll so every control stays usable.

Right now `Popover::place()` works out the usable area of the anchor's screen inline: the screen's `availableGeometry()`, or a large fallback square when there is no screen. It then hands that area to `placePopover`. Nothing tells the content how tall it may be, so a tall panel just overflows. I'll pull the room lookup out into a private `screenRoom()` so that `place()` and a new public `bodyRoom()` share it. The body limit is the screen height less the arrow length, clamped at zero. Reserving the arrow's length makes the body fit on whichever side of the anchor the popover opens, which keeps the flip logic in `placePopover` untouched.

The sizing rule lives in a free function, `popoverScrollingHeight(wanted, room, least)`, so it can be tested without widgets. With no room given, it returns the wanted height. Otherwise it returns the wanted height capped at the room, but never less than a minimum. The minimum is `least`, or the wanted height when that is smaller, so a tiny list is never stretched. On the panel side, the screen recording panel keeps the switch row fixed and wraps everything else in a frameless, non-filling scroll area. An event filter on the body catches rows that appear or disappear and refits. Tests should cover the clamp at zero, the missing-room case, the case where the room is below `least`, and the case where the wanted height is below `least`.